The knowledge about which mouse models exist is copied into several places: the virtual HID backend keeps its own lists of Corvo, Varen and Tovik model words and type numbers, and the presence check, the mouse-type helpers and the virtual Varen mouse each keep their own copies as well. Adding or correcting a model means editing all of them, and they can quietly drift apart. The virtual backend should take its model words, type numbers and product ids from the one shared description of the models. The set of virtual device names, their order, and the devices they create should stay the same as today.

Right now the virtual backend defines three local arrays. CorvoNames and VarenNames pair a word with a type number, and TovikNames is a bare list of words. createVirtualDevice compares the base name against these arrays. It builds a VirtualCorvoMouse whose layout defaults from the type: one collection for type 2, two for the rest, and the "single" or "dual" option overrides that. It builds a VirtualVarenMouse for a plain Varen word. A word with "-boot" becomes a VirtualVarenBootDevice whose product id comes from VirtualVarenMouse::productIdForType. A Tovik word with "-bootloader" becomes a boot loader named by the upper-cased word. virtualDeviceNames walks the same arrays to list every accepted name.

The problem is duplication. The same words, types and product ids also live in CheckDevice, in the type helpers in MouseType, and in the Models array of VirtualVarenMouse. The shared model table is now the single place for them. Each row there carries a word, a type, a family, a wired product id and a boot product id. I'm moving the other files onto it as well, so this backend's private copies are the last ones left.

I'll write a small familyRows helper that filters the shared rows by family and keeps their order, returning pointers. Every loop then reads the word, type or wired product id from a row. I could instead keep the local arrays and only check them against the table, but that still leaves a second list to maintain. I could also keep calling VirtualVarenMouse::productIdForType, but that sends the lookup through another class for a value the row already holds. The bare "varen-boot" name will use the wired pid of type 8's row. That matches the osprey product id that productIdForType(8) gave. I still need to check that the table's wired pids equal the values the old Varen array held.

Order matters because virtualDeviceNames is a user-visible list, and createVirtualDevice lets a later match override an earlier one. The old Tovik order was falcon, ibis, petrel, gannet, merlin, kestrel, which is ascending by type, and the Corvo and Varen arrays were ascending too. If the table is ordered by type, which is probably the case, the listing stays identical. I need to confirm that. Word casing matters as well. The Tovik boot loader name upper-cases the word, so the table's words must be lowercase, as the old arrays were. The Corvo "type == 2" layout rule, the early return for an unknown option, and the "option without a Corvo match" rejection all stay as they are. familyRows allocates a small vector on each call. That is only a handful of rows and only on device creation or listing, so it doesn't matter.

Outside this file, the presence check, MouseType and VirtualVarenMouse move to the table in the same change. After that, I need to check whether productIdForType still has callers, or whether it can go.

Tests should pin the exact contents and order of virtualDeviceNames. For each name, createVirtualDevice should build the right kind of device with the expected type or product id, and "varen-boot" and "osprey-boot" should report the same product id. "plover" should get one collection and later Corvo models two. ":single" and ":dual" should override that, and an unknown option, or an option on a non-Corvo name, should return nullptr. A Tovik bootloader should carry the upper-cased word followed by " BOOTLOADER".